The application builder keeps its setup hook, invoke handler and optional autostart, log and global-shortcut plugins as loose private members. The map of managed states has its full type spelled out in several places. When the builder hands its configuration to the app, every field has to be threaded through one at a time. I want that configuration gathered so it can be passed on as one unit and extended without touching every call site. Behaviour should stay the same.

Right now AppBuilder stores states_, setup_, autostart_, log_, shortcut_ and invoke_handler_ as separate members. App's constructor and its states_ member each repeat std::unordered_map<std::type_index, std::shared_ptr<void>>. build() probably reads each builder field and forwards it to the concrete app. That means any new plugin slot adds another member and another parameter in several places.

I'll give the state map a name, ManagedStates, and use it in App's constructor, App::states_ and AppBuilder::states_. The rest goes into a plain AppOptions struct holding setup, invoke_handler and the three std::optional plugin fields. AppBuilder then keeps just states_ and options_. Managed state stays separate because App's base constructor already takes it directly, and it is keyed by type rather than being configuration. A plain aggregate seems better than a class with accessors: it is only data, and it can be moved whole into whatever build() creates. I'm adding <optional> explicitly since the header already depends on it directly. Other headers may have been pulling it in before.

The remaining work is in the builder's method bodies and in build(). They need to write to options_.setup, options_.log and so on instead of the old members. Any concrete App subclass that received these fields one by one probably should take an AppOptions instead, and that still needs a look. Nothing visible to users changes. Tests should confirm that a builder with a setup hook, an invoke handler and each plugin still runs the hook, routes invokes and enables the plugins. They should also confirm that leaving plugins unset still leaves them disabled.